A search fills its results, and the hall of fame, with formulas that are near copies of each other: different text that ranks the stocks almost the same way every day. I want a way to keep only formulas whose in-sample factor is not too correlated with the rows already kept. A correlation bound should let a search turn such candidates away, so the results show distinct signals.

The header for these selection checks already has `rank_digest`, which folds each day's ranks into a hash. That only tells me whether two factors rank the stocks exactly equally. To bound similarity I need the mean daily rank correlation instead. A search may hold one of these per kept row, so I precompute each factor's per-day average ranks once: 1-based, ties sharing their mean, NaN where a stock is not eligible, plus the eligible count per day. I store the ranks as float to halve memory; ranks up to 2^24 are exact in single precision. Comparing a new candidate against every kept row then needs no re-ranking of the raw values.

For a pair of factors, on each day I take the stocks eligible in both. If that set equals each side's own eligible set, Pearson on the stored ranks is Spearman. Otherwise restricting the ranks keeps their order, ties included, so I re-rank the restricted ranks with Spearman. A day with fewer than two common stocks, or with a constant side, gives NaN and is skipped. If no day gives a value, the result is NaN. The implementation walks the shorter of the two day counts, but callers should pass ranks over the same days. The search's admit check and the hall of fame will use these ranks. Tests should pin down ties, partial overlap, skipped days, and a factor's correlation with itself equal to 1.